Run mode reads its page with no checks. If the page is a folder, a FIFO or a device, kivhost can block, never finish, or go on to start a renderer anyway. If the page is too large to fit a frame, the load fails, but the run keeps waiting and reports the renderer's exit code as though the page had run. Both cases should be reported as start failures, with a clear message and no misleading exit code.

Today PageRun::Run opens the page with an ifstream and reads it whole with rdbuf. The only failure it catches is a stream that will not open. A folder, a FIFO with no writer or a device gets past that check. After the read, a failed LoadMainFrame or CreateBrowser is only printed, and the run goes on to the time limit and returns whatever the renderer exits with. That code says nothing about the page, because the page never ran. The driver already has ReadScriptFile. It opens non-blocking, refuses anything that is not a regular file, bounds the size to what could at most fit a frame, and stops reading past that bound if the file grows. I will move it into its own shared source so both callers can use it. It will take two labels, one for the path in a read error and one for the subject of the "not a regular file" and "larger than" messages. That way the driver's existing wording stays and run mode can say "the page …". Writing a second reader would only drift from this one.

When the load does not happen, Run should call Finish, reset process_ and return kRunStartFailed. The test should pin down three things. "/tmp" is refused with "is not a regular file" and no renderer starts. A page truncated to 70 MiB prints "-- not loaded: " and returns kRunStartFailed. The last transcript line says the renderer exited with code 0 because it was shut down.